The download queue's rows live as items inside the queue list widget, so the widget itself is where the queue is kept. That ties the queue's data to one widget class and makes it hard to keep what is stored, what runs and what is shown in step. We want the queue list to only display the queue's data, with the queue held apart from the view. Everything a user sees and does stays the same: clicking, Ctrl-selecting, dragging, the context menu, retry and remove. The end-to-end tests must keep checking exactly that.

These end-to-end tests drive the real main window with mouse and key input and then read the queue back through `w.ui->listDownload`. Today they treat it as a QListWidget. They wait on `count()` reaching 4, 9, 6, 3, 2 or 1. They fetch rows with `item(row)` and turn them into click targets with `visualItemRect`. One timer callback checks `item(0)` for null before it measures the first row's top. Once the queue becomes a QListView fed by a model set in the MainWindow constructor, none of those calls exist any more. This file and its shared helpers stop compiling until they are rewritten.

I want the tests to keep going through the view, not to reach into the queue object directly. So each count becomes `listDownload->model()->rowCount()`, each row becomes `model()->index(row, 0)`, and each rectangle becomes `visualRect(index)`. The point of these tests is what a person sees and clicks. Reading the view's own model keeps that intent, and it does not tie the tests to the concrete model class or its API. The alternative is to read `w.queue` directly. That would also work, but it would silently pass if the view were ever wired to the wrong model.

The edge cases mostly concern what replaces a null item pointer. `model()->index(0, 0)` on an empty queue gives an invalid index rather than null. In the callback that samples the first row's position, I test `isValid()` in an if-initializer so an empty queue is skipped as before. For the failed-entry click after Retry, I take a plain QModelIndex and use it at once. Nothing can move the rows in between, so a persistent index is not needed. For the "Move to bottom" check, the row comes from `queueTexts(...).indexOf(...)`. If that were -1, the index would be invalid, the rectangle empty and the click would fail the test. That is the same failure as a null item today, so no extra guard is needed.

Much has to move in step. The shared helpers need the same rewrite. `queueTexts` has to read `index(i, 0).data().toString()`. `clickQueueRow` should call the slot under its new name, `on_listDownload_clicked`, with a QModelIndex argument. `waitIdle` should use `rowCount()`. The protected helpers need it too: `ctrlClickQueueRow`, `selectQueueRows`, `pickFromQueueMenu` and `dragQueueRow`. Selection there goes through `selectionModel()->isSelected(index)` and `selectedRows().size()` instead of the item's own selection flag.

On the window side, `activateCurrentRow` now has to use `currentIndex()`, and the delegate becomes a model-based one. The upload tests and the auto-save test also use `count()`, `item()` and the old slot name, and they need the same treatment. I still want to grep the rest of the project for `listDownload->item`, `count()` and `itemClicked` to be sure nothing is left.

What the tests must pin down is that behaviour is unchanged. They should still check the same row counts at each step and the same entry text and order from `queueTexts` after deletes, moves and drags. They should still check that the stored queue matches the view at once, and that clicking a failed row still brings up the retry/remove question. A right click on a row, which passes 3 to `xinput::click`, must still open the queue menu. Ctrl-click selection must still reach exactly the number of named rows. If any of these drift, the refactor has changed how the queue behaves, not just how it is held.